The C interface can drive spot readers, but there is no way to drive a display (monitor) measuring instrument through it: the EyeOne in emission mode, the serial spot head used on a screen, or the USB display instrument that works through Kmsecs200.dll. Callers need an open/calibrate/measure/parameter/info set for these, like the spot reader has, with the USB instrument's speed setting and identity reply given a fixed, documented layout. The header should also say plainly what happens after a failed Close and whether a progress callback may call back into the reader that invoked it.

The header today declares the handle type, the progress callback, the shared records and the QelSpotReader family, ending with ScanSpot2 and ScanEx. The comment on ReaderHandle only says it is valid from a successful Open to a successful Close, and the callback comment lists the progress values but is silent on re-entry. Nothing lets a caller reach an instrument that measures emitted light from a display, so I am adding a monitor-reader section that follows the spot reader's shape: Open with a device code, port name, baud rate and callback; Close; white and black calibration; ScanColorant, a plain Scan that just forwards to it, ScanSpectrum; Set/GetParam; GetInfo; Set/GetParamEx; and the two key-wait calls.

The device codes are 0 for the EyeOne in emission, 3 for the serial spot head and 4 for the USB instrument. Port name and baud rate only mean anything for the spot head, and measurements start on command rather than on a button press, so I say that in the section comment instead of leaving callers to guess. WaitForKeyInput takes an optional pressed flag that may be null and receives 1 on a press.

The awkward part is that SetParamEx, GetParamEx and GetInfo take untyped buffers whose contents depend on the device. I could leave them as void pointers and DeviceInfo and describe offsets in prose, but then every caller hand-computes where the USB instrument's numbers land. Instead I give the layouts names: SpeedSettingRecord, a mode and a value (modes 0 to 4 with value 0, mode 5 with a value from 1 to 60), and UsbInstrumentInfo, an eight-character model text with no terminator, six words GetInfo leaves untouched, then the two numbers from the identity reply. QEL_STATIC_ASSERT pins the sizes at 8 and 40 bytes, the numbers at offset 32, and that the view fits inside DeviceInfo, so a compiler or packing change cannot shift them silently. For the other devices the Ex calls return 17, and GetInfo fills 16 bytes for the EyeOne and 128 for the spot head; I document all of that at the declarations.

The two general comments matter as much as the new entry points. A nested call from inside a callback into the same reader would share the head's port and reply buffer with the scan that is waiting, so any function given that reader's handle, Close included, has to answer METERIO_GENERAL_FAILURE there, while other readers stay usable. And after a failed Close the reader must not become a half-alive handle: every operation gives METERIO_GENERAL_FAILURE and the next Close frees it. Both rules need checking against the implementation rather than assuming it already behaves so.

Beyond the header, the exports themselves, the USB driver behind a replaceable entry-point table (KmsecsApi, makeKmsecsDriver), and probably the export definitions file have to follow. The existing serial fuzz target should grow a USB case that feeds reply pieces through a fake read function, including a read that claims more bytes than asked for and a write that fails, across readValues, getParams, getInfo and the Ex pair, with exact-size heap buffers so overruns are caught.

Tests should pin the re-entry rule on the spot reader: a callback that calls GetParam on its own handle gets the general failure while a second open reader answers METERIO_OK, and the outer scan still succeeds. For the monitor reader I want the info layout, the speed-setting range checks, the 17 return on non-USB devices and the Scan forwarding covered, plus a failed Close followed by a successful one.